When loading a shared library or looking up a symbol in it fails, the library loader reports only a line of text. Callers cannot tell what kind of failure it was. They would have to parse the message to react differently to a missing file, a bad argument or some other cause. Failures should be reported the way the other platform helpers already report them: the system's error code together with the explanation. This lets callers branch on the code and still show the text.

Today the Windows loader's KeepError reads LastSystemError right away, because GetLastError is overwritten by the next system call. It then keeps only the text, prefixed with the subject, in a std::string. FindLibrarySymbol writes a bare "no library or no name" for a null handle or name. The code in LastSystemError's result is thrown away. I will change LoadLibraryByName and FindLibrarySymbol to take SystemError* and keep the whole error. For the prefix I want a LastSystemError(what) overload in the error header that leads the text with what failed. The terminal and pseudo-terminal helpers build the same "call: message" text by hand, so they can use it too. The invalid-argument case becomes ErrorOf(std::errc::invalid_argument, ...), which gives it a real code.

On POSIX, dlerror returns only words, so that KeepError leaves the code empty. The header comment should say so, so that callers don't read an empty code as success. The header must include the error header. Callers that still want a string, such as LoadPackage and the display test, take .text. A test should check that a load of a missing file returns 0 with a nonempty text. It should also check that a zero handle gives the invalid_argument code, and that on Windows a missing file carries a nonzero code.